`eig` and `funm` are still stubs in the native function table, so the engine can't compute eigenvalues and eigenvectors or apply a user-supplied function to a matrix. Both are basic linear algebra operations. They need real implementations that work without LAPACK and keep the existing argument counts.

The table marks `eig` (one input, one or two outputs) and `funm` (two inputs, one or two outputs, selector 'f') as Todo entries. Both need to become Fn entries with the same arity and selector. I want `funm` to go through MatrixFunctionNative, the routine sqrtm and logm already use, because it shares their Schur-based path. The difference is that funm has to call the user's function, so the native is re-entered with a negative nargin after each call. ComputeTriangularMatrixFunction's general kind must also change its contract. At present it returns an estimate of 1 and leaves the linking entry untouched when eigenvalues are confluent. Instead it should return false when equal eigenvalues are coupled, since that case needs the derivative. EigNative needs a declaration next to the other natives.

Tests should check that eig gives AV = VD with unit-norm columns and an exactly diagonal D, and that its spectrum matches LAPACK's. Cases should include random real, random complex, symmetric, Jordan blocks, identity and 1e-20-scaled matrices. The general path should refuse coupled equal eigenvalues but accept uncoupled ones.